The local store's open, verification, integrity-check and checkpoint code is buried in error-forwarding boilerplate. Nearly every SQLite call is followed by the same two or three lines: check the result, convert the SQLite error to a store error, return it early, and then dereference the value by hand. This makes the real logic hard to follow and makes it easy to forget or misapply the conversion. I want these paths to read as straight-line code, with failures still forwarded and converted exactly as they are today. The same cleanup is going into the migration runner and the repositories.

Today every fallible call in this file is handled by hand. There are two shapes. Calls that return a SQLite result, such as query_one, query_all, execute_batch and Connection::open, are checked and then rewrapped with std::unexpected(store_error_from_sqlite(x.error())). Calls that already return a StoreError, such as execute_key_statement, apply_store_key, check_wal_belongs, bringup_with_secret_hex, schema_present, run_migrations and keep_log_file, are checked and either returned as-is or rewrapped with std::unexpected(x.error()). After each check the code reaches the value through *x or x->, so the expected wrapper leaks into the logic that follows. schema_present, apply_store_key and check_integrity are mostly this ceremony.

I'll use the early-return macro VL_TRY from vl/base/try.hpp, combined with lift for the SQLite-returning calls. lift presumably turns a SQLite error into a StoreError through the same store_error_from_sqlite mapping, and that needs checking. If the mapping differs, error kinds change silently. VL_TRY then returns the error or yields the contained value. Calls that already produce a StoreError go through VL_TRY directly, without lift. This handles both shapes with one pattern. The alternative is a per-file helper that wraps store_error_from_sqlite, which would only shorten the lines and would still leave the dereferencing behind. The migration runner and the repositories get the same treatment, so I want a single idiom across the store.

Some call sites stay explicit on purpose. In LocalStore::open, the BEGIN IMMEDIATE; ROLLBACK probe does more than forward its error: on failure it rolls back any open transaction first, so it keeps its hand-written branch. ReadPool::build returns a pool error mapped with store_error_from_pool, not the SQLite mapping, so it stays as is. The sqlite3_db_config and sqlite3_db_readonly checks are plain C calls with their own error construction, and they don't change. create_parents keeps its existing form, and so does the final call that builds a result from apply_store_key in verify_store_readonly.

Some code has to follow the value changes. Once Connection::open and open_vetted go through VL_TRY, connection and writer are Connection objects rather than expected wrappers. Every writer->handle() becomes writer.handle(), every *writer passed to a helper becomes writer, and the final construction moves writer itself into std::make_unique<Connection>. The same applies to tables, version, pages, verdict and blocked: comparisons like tables == 1, pages.empty(), pages.size(), verdict != "ok" and blocked != 0 work on plain values. Each file needs the try.hpp include. The checks themselves must read exactly as before: the schema_version count must equal 1, the version must be greater than 0, and a non-zero blocked result still maps to SQLITE_BUSY.

On edge cases, bringup_with_secret_hex still skips the journal statement when skip_wal is set. apply_store_key still runs the key statement, then the cipher settings, then the probe read, so a wrong key still fails at the probe. Ordering in open matters because of the secret-hex scope. The bringup call stays inside the block that owns the SecretBytes, so the hex is released before the schema check and the migrations run.

Tests should pin down that behaviour does not change. Opening with a wrong key should fail with the same store error as before. require_schema on an empty database should yield the integrity error with the schema_missing detail. A read-only writer should be refused. check_integrity should report cipher_integrity_check with row_count, or integrity_check, on a damaged file. A blocked checkpoint should report busy. Most of this is probably already covered by the existing suite, which should pass unchanged.